The buzzsaw weapon's shot frame reads too weakly. When the blade launches, the sparks where it leaves the rail are thin and sparse, and the blade does not travel far. A new asset test requires the fire frame (frame 4) to glow clearly more than the rest frame, and the buzzsaw needs to meet it. The shot should show a bold burst of sparks with a bright flare, and the blade should fly visibly further.

Right now, when `p.flash > 0`, `buzzsaw` seeds an `Rng` with 620 and draws 18 spark limbs from (cx, 118 + oy). Each limb is 1.4 wide, its angle is drawn from 3.4–6.0 and its length is 0.4–1.0 times `p.flash`, and the vertical is squashed by 0.6. The colour blends toward 0xff9020. That leaves only a few warm pixels. The new test counts "glowing" pixels (red above 230, green above 120, blue below 200, not magenta) and requires frame 4 to have more than 100 over the rest frame. Thin strokes like these probably don't clear that margin reliably.

I'll make the burst heavier while keeping its character. I'll use 22 limbs that are 2.0 wide, spread the angle to 3.3–6.1, raise the minimum length to 0.5 and loosen the vertical squash to 0.7. I'll move the origin to y 120 and shift the orange end to 0xffa020, which lifts green so more pixels pass the threshold. I'll also add a `flash` at the same point, at half of `p.flash` with its own seed 621. This reuses the muzzle-flash helper the other weapons presumably use, so frame 4 glows the same way across all weapons. Fixed seeds keep the frames deterministic.

Separately, I'll raise the shot pose's third field from 42 to 56 in `buzzsawPoses`, which I take to be the blade's travel, so the launched blade sits further off. I still need to check that 56 keeps the blade and sparks inside the frame bounds. The test also checks that the foot stays bottom-centred, that all frames share one size, and that consecutive frames differ, so the new burst must not break those checks.